Several screen-driven test fixtures each repeat the same startup: open the host, install a ModalScreen as the front end, launch, keep a pointer to the screen, and provide a User() helper. This copy-paste is tedious and drifts easily. The editor-marks and dialog-text-fit tests should share one launched-with-screen setup, and keep their behaviour unchanged.

Today EditorMarks derives from PluginHostTest. Its SetUp calls OpenHost, makes a ModalScreen with make_unique, keeps a raw screen_ pointer, hands ownership to host().SetFrontEnd, and asserts that Launch returns kNoErr. It also defines its own User() that wraps host() in hostsim::UserActions. DialogTextFit repeats the same steps. I am moving all of this into a base fixture, LaunchedWithScreenTest, that ModalScreen.h can supply, probably next to ModalScreen. That base needs to provide screen_ and User() with the same names, so the bodies of the existing tests still compile without edits. I still need to check that screen_ has protected access there. Once the base exists, the includes for memory, PluginHost.h and UserActions.h in each test become unnecessary, provided ModalScreen.h pulls them in.

EditorMarks keeps its own step after launch: it asserts that User().SelectTool() is done, and that call now runs after the base SetUp. One subtlety is that an ASSERT inside the base SetUp only returns from that function. The derived SetUp would then still call SelectTool. The base should fail fatally, and the derived SetUp probably needs to bail out when HasFatalFailure() is true. The colour checks in the existing tests should pass as they do now.